The sales history reprint and the return-recorded flow each carry their own copy of the same "print or share this receipt" offer, including the error snack when sharing fails. The two copies can drift apart. Both screens should show one shared offer that behaves the same way, each with its own title.

Right now SalesHistoryScreen::reprintReceipt and returnItemsOf each build a ReceiptOfferDialog by hand. Each one holds a QPointer guard, a print callback that calls printReceiptOn, and a share callback that builds and shares a receipt image. That share callback catches std::exception and shows a "Receipt not shared: " snack, placed over the active modal widget if there is one and over the anchor otherwise. The only real difference between the two is the title, "Reprint receipt" or "Return recorded". I'll move this into a free function next to printReceiptOn, taking anchor, settings, inputs and title, and declare it in the same header. I prefer this to a wrapper dialog subclass because it stays a plain call like printReceiptOn. The function runs the dialog with exec and returns when the offer closes.

The callbacks copy settings and inputs by value, so they don't hold references into the caller's stack. The QPointer still drops the action if the anchor is deleted while the dialog is open. Each caller can then drop its receipt_image_service and QApplication includes. I still need to check whether QPointer is still needed in the returns file. The new file needs QApplication and QPointer available. A test should check that a share failure still shows the snack over the modal offer and that each caller's title is passed through.